In the multi-button question box that `choose` shows, Return and Space answer with the first button. That is often not the harmless answer. A reflex keypress can trigger an action nobody meant. Return and Space should give the same safe answer that Escape and closing the window already give.

Today `choose` adds each button as an ActionRole button and makes `added.front()` the default. It makes the button at index `escape` the escape button. Escape and the window's close therefore pick the safe answer, while Return, and Space on whichever button has focus, pick the first one. A quick Return confirms the first choice, which may be the consequential one. The button at `escape` is already treated as the safe answer, so I make that same button the default, give it focus, and keep it as the escape button. Every other answer then needs a click or its own key. Giving it focus matters because Space acts on the focused button, not the default.

The header comment for `choose` needs rewording so it no longer calls the first button the default. For a test, I want to check that Return, Space, Escape and close all return the `escape` index, including the -1 case that resolves to the last button.